The same small text helpers are written again in several places. Decimal digit rendering exists separately in the error-value text, the cell reference printer and default sheet naming. Case-aware text ordering exists separately in criteria matching and the evaluator's comparison. These copies can drift apart. The model's text module should provide each operation once, and every caller should use it.

Right now the criteria code has its own compareTexts. It folds each unit unless the comparison is case-sensitive and returns orderOf on the first difference or on the lengths. The evaluator has textLess, which always folds, and it builds a three-way order by calling it twice. The workbook has decimal(int), the formula printer has appendDecimal, and errorValueText has an inline loop, all turning std::to_string output into UTF-16. I am moving one compareTexts and one decimalText into the model's text module next to foldCase. compareTexts returns -1, 0 or 1 directly, so the evaluator passes false for caseSensitive and makes one call instead of two.

Here decimalText takes long long, so int and int32_t callers all fit and negative codes keep their minus sign. The edge cases to watch are a text that is a prefix of the other, which must sort first, and equal texts that differ only in case, which are equal unless the comparison is case-sensitive. Tests should cover both, along with a negative error code and a row number at the top of the grid.